The fake server used by tests can only stay in its loading state for a fixed number of milliseconds. A test that must watch the 503 "loading" phase is at the mercy of timing. Tests need a loading phase that lasts exactly until the test itself ends it.

Right now the fake server's /health answer depends only on --fake-mode and the elapsed time. "ready" returns 200, "loading:MS" returns 200 once elapsed() reaches millis, and the other modes return 503 or hang. A test that wants to confirm the caller noticed the loading state has to pick MS. If MS is too short, the 200 can come before the test looks, and the test is flaky. If MS is too long, the test is slow. What is missing is a loading phase that the test controls, with no clock involved.

I'll add a "loading-until:FILE" mode. Health stays 503 until FILE exists. The test creates the file after it has seen the 503. On each health request the server checks the path with ::access(..., F_OK), so no state is kept and no watcher is needed. A file is simpler than a signal, and simpler than a second control endpoint on the socket.

The path begins right after the 14-character "loading-until:" prefix. The prefix check also keeps "loading:" and "loading-until:" apart, because "loading:" has a colon where the other has a dash. The header comment needs the new mode documented. Probably any code that parses or validates mode names elsewhere needs a look as well.

A test should check two things: health answers 503 while the file is absent, and it answers 200 once the file exists.